The URL parser refuses every host that contains non-ASCII characters and reports that international domain names are not supported. Real URLs with hosts like "bücher.example", or with a percent-encoded UTF-8 host, are rejected, even though a browser reaches them without trouble. International hosts should be accepted and turned into the lower-case ASCII (Punycode) form a browser would use. Plain ASCII hosts should keep working exactly as now. Any host that still has to be refused should get a clear message, and the parser's documentation should describe what is still refused.

Today `parse_host` handles a non-bracketed host for a special scheme by percent-decoding it and lower-casing it. It then walks the bytes and fails with "international domain names are not supported" on any byte at or above 0x80. Control characters, DEL, '%' and the characters in `kForbiddenHost` fail separately, and a domain that ends in a number goes on to `parse_ipv4`. So the problem is not a subtle mapping bug. There is simply no domain-to-ASCII step, and the byte check blocks the whole class of input.

I want to hand the mapping to libidn2 rather than write UTS #46 tables and Punycode myself. I call `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL` so "ß" is kept as browsers now do, and `IDN2_NFC_INPUT` so the input is normalised first. I don't pass the whole domain through it, because libidn2 also applies IDNA2008 checks. On pure-ASCII labels those checks would probably refuse hosts that browsers accept and that we accept today. So I split the domain into labels and lower-case any ASCII label that doesn't claim to be encoded. Only non-ASCII labels and labels starting with "xn--" (compared case-insensitively) go to libidn2, so that encoded labels are still validated. Splitting only on '.' would leave the ideographic, fullwidth and halfwidth full stops inside a label. They also act as separators, so the splitter recognises their UTF-8 byte sequences as well. When a label goes to libidn2, a failure names the cause through `idn2_strerror_name`, and the result string must be released with `idn2_free`.

Some edge cases matter. A trailing dot gives an empty ASCII label, which just becomes an empty string and keeps the dot, as before. An empty host still comes out empty and still fails with "empty host". Percent-decoding can yield bytes that are not valid UTF-8, and libidn2 should reject those with an error instead of passing them through. After mapping, every byte of the result should be ASCII, so I fold the old non-ASCII failure into the forbidden-character check by testing `c >= 0x7F`. The forbidden-character scan and the IPv4 test still run on the mapped domain, so a Punycode result that happens to end in a number is still treated correctly. Some hosts stay refused although browsers take them, such as symbols like "☃", hyphens at the ends of a label or in its third and fourth places, and over-long labels next to an international label. I accept that and write it down.

Other things have to change too. The header comment on `parse_url` should stop saying non-ASCII domains fail and should list the refusals that remain. The build needs to find and link libidn2, which still needs a look in the build files, along with any packaging or CI images that must install it.

Tests should check several things:
- A Unicode host maps to its Punycode form.
- Upper-case input comes out lower-case.
- A percent-encoded UTF-8 host gives the same result as the raw one.
- "ß" is preserved and not mapped to "ss".
- Each of the three wide full stops splits labels.
- A malformed "xn--" label and a host like "☃.net" fail with the new message.
- Ordinary ASCII hosts, including ones with underscores, are unchanged.